The DXF export can produce drawings that CAD programs refuse. Marker type names become layer names. Today only control characters are replaced there, so a name such as "Void: 1/2" gives a layer name the CAD program rejects. Separately, a place that is finite in metres can overflow when converted to feet, for example a baseline far out near 5.5e307 m. It is then written as "inf" and the whole file becomes unreadable. Exported drawings should always open, with bad names cleaned up and unwritable entities left out.

Layer names for markers come from LayerName. It truncates the type name to fit kMaxLayerName and replaces any byte below 0x20 with '_'. That stops line breaks from breaking the file's structure, but it lets through the characters CAD programs refuse in a layer name. These are the ones Windows refuses in file names, plus comma, semicolon, equals sign and backquote. I'll extend the same loop so those characters also become '_', checked with strchr against a fixed set. Mapping to '_' keeps the existing behaviour and the length unchanged. The name is still cut to the room left by "Markers - " and the suffix, and names that differ only in forbidden characters still share a layer. strchr also matches the terminating NUL, but a NUL byte is below 0x20 and is replaced anyway, so that is harmless.

For numbers, WriteLine and WriteCircle currently skip an entity only when IsFinite fails on the point in metres, or, for a circle, when the radius is not finite. The values are written in the display unit, and multiplying by the feet factor can overflow to infinity. I'll add an IsWritable(point3D) check that requires the point to be finite and also every coordinate to be finite after m_pSettings->ToDisplayUnits. WriteLine will use it for both ends. WriteCircle will use it for the centre and will check the radius after conversion too, since a huge finite radius could overflow in the same way. I could convert once and write the converted values. Keeping the check separate, though, leaves the writing code as it is and keeps one rule for every entity.

Tests should pin down two things. First, that "Void: 1/2" gives layer "Markers - Void_ 1_2 depth1". Second, that in feet a baseline beyond 5.5e307 m leaves its entities out, so no "inf" or "nan" reaches the file. The existing no-sampling case, where the depth circle is dropped and the surface circle stays, should keep passing.